Saving a value file is not robust. The save goes through a fixed side name next to the target, so whatever already stands at that name gets in the way: a file there is lost, a link there is written through, and two programs saving the same file at once can mix or break each other's output. Saving through a symlink, into a private or write-protected file, or into a missing folder does not behave sensibly either. A save should either fully replace the file or leave the old one whole, leave no leftovers, and explain any refusal in one short Russian line.

Today the writer builds the new content in a file at the target path plus ".tmp" and then moves it over the target. The current test relies on exactly that: it makes a folder at that name to force a failure. A fixed name means anything planted there is trusted. A link there sends the bytes wherever it points, a stale file there is clobbered, and concurrent writers share one scratch file, so a reader can see half of one writer's table and half of another's. Renaming over the target also replaces a symlink with a plain file, and a fresh file ignores the target's mode, so a private file can come back more open.

I want each save to use its own unique temporary in the target's folder, named ".NAME.<hex>.tmp", and to remove it on every path out. A fixed name with extra checks would still race between writers, so uniqueness is the point. A link target should be resolved first, relative to the link's own folder, and the real file replaced, so the link survives. A dangling link should create its target. A loop of links should be refused with "ссылки замкнуты в круг.", a folder as target with "это папка.", and a missing folder with "папка не найдена.". The existing mode should carry over to the new file, and a new file should get 0666 less the umask. A write-protected target should be refused with "файл защищен от записи." even when running as root, who could otherwise write it. Whether the code elsewhere that reads these messages needs anything still needs a look.

The failure test can no longer plant a folder at a known name, so I need another honest way to make a write fail halfway. On POSIX I can lower RLIMIT_FSIZE to 1024 bytes, ignore SIGXFSZ so the write returns an error, and save 1792 values of 255, which is far more than that. The save must fail with "keep.cfg: файл слишком велик.", the old "1\r\n2\r\n3\r\n" must remain, and no temporary may be left. I restore the limit and the old signal handler right after the save. Windows has no such limit, so the test is skipped there.

The other cases go into one parameterized suite. Each row plants files, read-only or private files, links or folders, then saves 1 2 3 and checks the refusal text, each file's content afterwards, which paths are still links, and the target's mode. A small helper counts leftover temporaries by walking the folder recursively for names that start with a dot and end in ".tmp". Where links cannot be made, the row is skipped rather than failed. The umask rows are POSIX only. I read the umask by setting it and putting it straight back.

For the race, three threads each save their own 1792-entry table a hundred times while the main thread keeps reading. Every read must equal one of the three whole texts, no save may fail, and no temporary may remain. Windows will not replace a file that is open for reading, so that test is skipped there.

The headers moved out of common, Wording among them to base, so the Wording include changes with them. I also add PrintTo for the row structs, so failing cases print their names instead of raw bytes.